The editor dialogs (the retouch editor, the background editor and the plastic editor) name their members in a mix of styles. Some carry a leading capital F, some have no prefix at all, like Host, and within one class the same kind of member is named both ways. It is hard to tell at a glance what is a member, a local or an accessor, and shared concepts such as the zoom bar, the tool buttons, the host and the "shown" flag are spelled differently from what the rest of the code expects. The wanted outcome is one consistent trailing-underscore member style for these shared fields across the editors, with no change in behaviour and no change to the public accessors that tests and the screenshot tool use.

Today TFormEditor keeps its state in members named in the inherited style: FZoomBar, FToolButtons, FToolGroup, FColorPanel, FPanelMask, FPreview, FPainting, FShown, FBrushColor, FPainter, FSource and FProjectSource, plus Host and FProgramFolder. The public accessors, such as ToolButton, ColorPanel, the zoom-bar getters like Scale100Button and FitButton, and BrushColor, read these members directly. Two other dialogs, TFormBgEditor and TFormPlasticEditor, have members for the same concepts under the same names: the host, the zoom bar, the tool buttons and group, the mask panel and the shown flag, plus the painter in the background editor and the source copy in the plastic editor.

The problem is readability and consistency, not a bug. The prefix means nothing in C++. Host, with no prefix, looks like a type or an accessor. I want member variables to be recognisable at a glance, so I am moving them to the lowerCamel plus trailing underscore form: host_, programFolder_, zoomBar_, toolButtons_, toolGroup_, colorPanel_, panelMask_, preview_, painting_, shown_, brushColor_, painter_, source_ and projectSource_. I rename the concepts the editors share under identical names in all three classes, so a reader moving between them sees the same spelling. In the plastic editor the same holds for model_ and panelParams_.

I am deliberately not renaming every member in this pass. FImage32, the gauges, the buttons, FActionsEditor, FMask, FBrushLayer, FIdsnapLayer, FModified and the timers keep their names for now. Renaming everything at once would make the change large and hard to review, and it would mix the shared concepts with names that are tied to the object names of widgets. A staged rename also keeps each step mechanical. The public accessor names stay exactly as they are, because tests and the screenshot tool call them by name. Only their bodies change to read the renamed members.

The edge case that matters most is construction order. The constructor's initializer list builds host_ and source_ from the host and programFolder_ from Paths::ProgramDir(), and later calls projectSource_.Reset on source_.Picture(). I keep the declaration order unchanged, so host_, programFolder_ and later source_ and projectSource_ are declared in the same relative positions as before and initialisation order is preserved. I also update the comment on projectSource_ so it says it reads source_ rather than the old name. That kind of stale reference is easy to miss.

Every use in the implementation files has to follow: BuildControls assigning zoomBar_, filling toolButtons_ and registering them with toolGroup_, and building colorPanel_ and its row. The same goes for the constructor, painter_ creation and the setup of projectSource_. The mouse handlers probably touch painting_ and painter_, the show handling touches shown_, and the colour picking touches brushColor_ and preview_. I still need to grep each editor's source for the old identifiers, including inside lambdas and comments. A missed rename is a compile error, except where a local or parameter happens to share the new name and silently shadows the member. I have to check for such a shadow, for example a parameter named host next to host_, which is fine, or a local named source_, which would not be.

Since behaviour must not change, the existing tests that go through the accessors are the pin. ToolButton for each RetouchTool must return the button built in BuildControls. The zoom-bar getters must return the frame's widgets. BrushColor must still start at 0xFFFFFF. The plastic editor's Modified and EditorModel must reach the same model. A clean build of all three dialogs, with the test suite and screenshot tool running unchanged, shows the rename is complete.